Several parameterized test suites each carry their own copy of the same inline lambda that builds case names by turning spaces in the `what` field into underscores. The copies can drift apart and clutter every instantiation. I want one shared way to name cases, so every suite names its cases the same way.

In this file, the PhysicsStep instantiation over kSteps passes a lambda. The lambda copies info.param.what into a std::string, swaps each ' ' for '_', and returns the result. The health suite over kChanges and the spawner ring suite over kRing carry the same lambda word for word. The collider file keeps a local CaseName(const char*) helper in its anonymous namespace and wraps it in small lambdas. So one rule lives in four places.

I want a single shared name generator that any suite can pass straight to INSTANTIATE_TEST_SUITE_P, called as CaseName(). A plain function would not fit, because each param struct is a different type. A callable that takes the TestParamInfo generically works for all of them, as long as each struct has a `what` field. That callable probably belongs in a common test header that this file includes. I still need to check that the include is there, and that the collider file's local helper is gone so the name is not defined twice. Test names must not change. Only spaces are replaced, as before, so any other character gtest rejects is still a problem for the case authors to avoid.